Closing the editor's drawn window and then opening a new one in the same process fails or misbehaves. The ImGui overlay's font texture and material stay registered with Ogre after the window is torn down, and the next window tries to create them again. A window should be closable and reopenable cleanly, so that tests can build one window after another.

Teardown currently destroys the ImGui overlay through the OverlayManager, nulls mImGui, and then detaches the overlay system from the scene. Destroying the overlay does not unregister the resources it created, namely the "ImGui/FontTex" texture and the "ImGui/material" material. A second ImGuiOverlay probably tries to create resources with those same names, and Ogre objects when a resource name is already registered. Removing them from TextureManager and MaterialManager right after destroying the overlay makes the next one start clean. I look each one up with getResourceByName under RGN_AUTODETECT and remove it only if it exists, so a partial setup or a repeated teardown does no harm. Looping over both managers and both names is shorter than four separate blocks. Doing this at teardown keeps the fix next to the code that owns the overlay, where it belongs. I also need to include OgreMaterialManager.h and OgreTextureManager.h.

The test file builds a drawn window per test. A new test that edits a position in the inspector, then saves, undoes and redoes, runs in a fixture that creates a window again after earlier tests. That makes it the practical check that a second window starts with working ImGui resources.